The benchmark programs for the different database back ends each carry their own copy of the two streaming variants. One variant keeps every streamed row in a vector. The other checksums each row and drops it, so the peak memory shows what the library itself holds. The copies are identical except for the row type and the checksum function. I want this logic written once and shared by all back ends, so the variants cannot drift apart. The labels and digests the benchmarks report must stay the same.

In this benchmark there are two overloads named korvelStream. The template takes a `use` callback and destructures `client.stream<std::int32_t, std::string_view, double, std::span<const std::byte>, std::int32_t>(kQuery)` into `Row`s. A non-template overload collects those rows into a `std::vector<Row>`. Next to them, `korvelStreamNotKept` runs a `bench::Checksum` through `addRow` and returns a `bench::Digest` of the row count and checksum. The other benchmark sources have the same two wrappers almost word for word, so I want them in the shared bench header. Only the row-driving template stays in each file.

The shared helpers take the row source as a callable of its own. That source is `forEachRow(use)`, which hands rows to `use` one at a time. The helpers do not take a client and a query, because each back end builds its rows differently: the column types differ, and the Postgres file has a longer loop. The Row type is an explicit template argument, so the helper's lambda can take `Row&&`. Since korvelStream is a template, I can't pass it by name. In main I wrap it in a generic lambda, `streamed = [&](auto use) { korvelStream(*client, use); }`, and call `bench::keptRows<Row>(streamed)` and `bench::rowsNotKept<Row>(streamed, addRow)`. I need `addRow` to resolve to the benchmark's own free function. The SQLite file will probably need a using-declaration for it, and I should check this file's namespace too. I'm also rewrapping the long for-header in korvelStream.

The two variant labels stay as they are, and so do the validators: `digest` for the kept rows and identity for the not-kept digest. A run should therefore give the same row counts and checksums as before. The check is that each back end still builds with its optional library flags, and that both streaming variants still pass their digest checks.